Every frame currently fills the whole background, including the parts that opaque content such as a shadowed photo will cover completely anyway. That wastes fill work on large scenes. Backgrounds should be filled only where nothing opaque will be drawn over them later, and the frame must look the same whatever the target held beforehand.

The painter is going to skip background pixels that a later opaque draw covers, and a blurred shadow can be one of those draws. A shadow image from ShadowImageCache::blurredRect is built from a small patch made by blurredCore(), and stretched() then repeats that patch's middle row and column. So the image has a region where every pixel is identical. The header exposes only blurredRect, margin, madeCountForTesting and clearForTesting, which means the painter has no way to find that region. It would have to work out the patch size on its own, and that would drift whenever blurredCore changes. I'm adding uniformMiddle(size, radius) next to margin and declaring it here, which also needs the QRect include.

The rectangle it returns is in the image's own pixels, margins included. It runs from half the patch's width and height in from the top left to the mirrored point near the far side. I'm pulling the patch-size arithmetic into a shared coreSize so blurredCore and uniformMiddle can't disagree. Small sizes, where the core is clamped to the size itself, still need checking. The painter's coverage tests pin the result down: a frame painted over magenta must equal the same frame painted over cyan.